The three media open dialogs (picture, video, audio) each repeat the same constructor setup: install their own filter list, add the media-open flags, attach a child template and set a title. This file also keeps private copies of label/group-box template helpers and case-insensitive suffix code. The video property dialog and the audio dialogs carry similar copies, or spell the items out in full. The duplicated setup and helpers should be consolidated so the dialogs share one definition, with the same behaviour and layout as before. Then a fix or tweak happens in one place and does not drift between copies.

Right now CResImageLoad, CResVideoLoad and CResAudioLoad all derive straight from plat::FileDialog. Each constructor body makes the same four calls in the same order: SetFilterList with the class's FilterList(), AddFlags(kMediaOpenFlags), SetChildTemplate(Template()), and SetTitle with its own Chinese title. Only the arguments differ. The file also defines Label and Group in its anonymous namespace. They wrap TemplateItem for a 10-unit-high kSsLeft static and a kBsGroupBox button, and the video property file has identical copies. VideoKindOfName upper-cases the last four or three characters with local Upper and Tail helpers and then compares them against literal extensions.

I'll put a small protected intermediate class, CMediaOpenDlg, between plat::FileDialog and the three dialogs. Its constructor takes the caller's six arguments plus the class's own filter string, child template and title, forwards the first six to FileDialog, and then makes the four calls in the existing order. The header comment should say so: the caller's filter is replaced by the class's own. Each derived constructor becomes an empty body with a delegating initializer. FilterList() and Template() are static functions returning references to function-local statics, so calling them in the base initializer is fine. I also have to redirect every explicit base call, such as OnInitDialog, OnCommand and WindowProc, to CMediaOpenDlg so the chain stays readable. They still resolve to FileDialog's versions because the new class overrides nothing. An alternative is a free helper function called from each body. But a shared base also gives the three a common type, and the header already groups them under kMediaOpenFlags.

The Label and Group helpers move into plat as TemplateLabel and TemplateGroup, with the same class, id, height and style, so every call site produces the same item. The audio property and play templates spell these items out by hand, and they can use the new helpers too. Their heights of 10 and their styles match exactly. The four owner-drawn P/S/H/E buttons in the video open template are the same pattern as AddPlayButtons in the property dialog. I'll use a shared VideoButtonItems(firstId, xs, y) instead, which probably needs to live somewhere both files can reach. Building the video template now takes a lambda: push the buttons onto the base list after the trackbar, then append the companion play button. That keeps the original item order, which matters for tab order and z-order.

For VideoKindOfName I'll call plat::EndsWithIgnoringAsciiCase against each extension. The old code folded only ASCII a–z, so an ASCII-only case-insensitive suffix test keeps the same meaning. I still need to check that the shared function folds the same way. Short paths used to compare the whole string against the literal, and a correct suffix check gives the same false there. The ".RM" test stays last, after the four-character checks.

Other files change along with this: the plat header and source for the two template helpers, the video property file dropping its copies, the audio templates, and the home of VideoButtonItems and EndsWithIgnoringAsciiCase. Both of those probably need declarations I should confirm.

Tests should pin down VideoKindOfName for mixed-case names like "clip.Avi", "x.wmv", "a.Rm", a bare ".rm", and strings shorter than the extension. They should also compare each dialog template's item list (class, id, text, rect, style, order) against the previous layout. And they should check that the constructed dialogs end up with their own filter, the media flags and the right title.